When an export from the notebook window finishes but the desktop cannot open the finished workbook, the user sees only the generic "Excel not installed" error, and the exported data is not kept. The workbook should be kept beside the database and the message should say where it is. The window caption must not claim that an export happened. Otherwise the user's export is simply lost.

Today the notebook test for exportEveryRowWithoutEvents expects a single box with the fixed text "系统错误Excel未安装或版本不符，不能继续！", style 16, caption "不能导出", when env.openSucceeds is false. The shared spreadsheet export path is what fails here. It probably discards the written file once the desktop refuses to open it. The fix belongs in that shared path, not in each window: move the workbook into an "导出" folder next to the database and name it in the message. The fixed text stays only for a workbook that cannot be written at all. Because every caller goes through the same export, the search-form and manager tests change the same way, and the report-command tests pin down the folder and the "-2" suffix for a repeated name.

For this test, I check three things. The kept path's directory equals env.path("导出"). Cell A4 of the kept file still reads "2026-12-10", so a date stays text when written with typed cells. The window title remains "记事簿" rather than reporting an export. I also tidy the includes to add QFileInfo and to put QLabel in sorted order.